When "Add all Modbus Registers" finds nothing to add, for example because the device has no register table, the user gets no word at all. When a running recording stops on its own, for example because the file was removed, the Record button can go on looking as if it still records. The user should be told why in a message box. A recording that cannot start should be reported the same way.

Today only one of these cases is reported. ToggleRecording shows a message box when SetRecording fails, but calling SetRecording some other way stays silent apart from stderr. The register import runs on the worker through RunDeviceJob and drops the result of AddAllRegisters. A recording that the recorder ends by itself is never noticed by the window. The worker cannot show dialogs, so the outcome has to be handed over. DeviceJobsContext will keep the latest import outcome (group, count added, why) behind a mutex, to be taken once. After each Rebuild the window takes it and reports an import only when nothing was added. It also compares the current recorder state with a remembered "was recording" flag, so a stop is told once, and only when the recorder gives a reason. SetRecording sets that flag so a stop the user made is not reported.

I will not show the boxes inside Rebuild or the command handler. A modal box there would reenter the message loop in the middle of a handler. Instead the texts are queued and a private message is posted for each, so they are shown in turn once the handler ends, and skipped if the window is stopping. The ShowMessage call in ToggleRecording goes, so the failure to start recording is not shown twice. A test should pin the exact import text against a simulated device with no table, the failure text for a bad path, and the stop text after the file is deleted, with the Record action unchecked afterwards.